When only a few bytes of a JPEG header come in, the decode can return an image that is 0 x 0 pixels instead of failing. Callers then treat it as a real picture and go on to size, convert or encode an empty frame. A decode whose first frame has no pixels should count as no image at all, so that every caller sees a failure.

Today StreamToImage hands the bytes straight to Magick::BlobToImage on both paths: the in-memory QBuffer path that reads at the current position, and the copied-vector path. Whatever comes back goes to the caller. A truncated JPEG header can decode into a list whose first frame has zero columns or rows, and nothing rejects it. The new photo-decoding code will need the same decode step, so patching only StreamToImage is not enough. I'll add one shared function, DecodeBlob, and declare it in the API header. It calls BlobToImage and, when the first frame has zero columns or zero rows, destroys the whole list with DestroyImageList and returns null. Both StreamToImage paths will then call it.

A null return already means "nothing decoded" to callers, so no new error path is needed. The exception record is left as BlobToImage filled it. Only the first frame is checked, which matches the header's promise. A test should feed a header-only JPEG and expect null, and check that a normal image still decodes with its usual size.